When I press Up or Down to recall earlier expressions in the calculator, the screen reader says nothing useful. I can't tell which expression came back, where I am in the history, or that I've hit the first or last entry. Recall should be announced so blind users can move through history with confidence.

Right now CalculatorScreen::refresh() builds the spoken news from the result announcement, then appends whatever describeDisplay() reports, and hands it to announcer_. Nothing in that path knows that a history recall just happened. So Up and Down change the display silently, or the user hears only a stale result or mode note. The state object probably needs to record the last recall event, with its position or the end that was reached, and refresh() should consume it once through something like takeRecall(). Consuming it that way stops a later refresh from repeating it. When a recall is pending, it replaces the result news, because the recall is what just happened. The mode description still gets appended afterward.

I'll put the wording in a small helper, recall_speech::announcement. It takes the recall record, displayText() and entryMode(), so the phrasing can be tested without widgets. Tests should cover three things. First, a recalled expression is announced with its place in history. Second, reaching either end of the history is reported. Third, a second refresh produces no recall announcement, since the event is taken only once.